On the Gran meters, writing the "ID" tag now moves the address of the requests as well as the address the answers must carry. It should only move the expected answer address, while requests keep the configured "id" and the "ID" tag keeps reporting it. Separately, on 5.00 firmware the line-voltage tags ("Напряжение AB" etc.) get a configuration error and a message of their own. They should instead be left out like the other blocks that need 6.0, and be listed in the usual firmware report.

Today CurrentId() reads the "ID" tag's raw value, falling back to FID. SendBlock, SendWriteRequest, CheckTestAnswer and ParseAnswer all use it, and so does GetIDTagValue. A client's write therefore redirects every request to another meter and makes the tag report that address. What is wanted is narrower. Requests should always go to FID. The tag value should only change which address CheckAnswer accepts. I rename CurrentId to AnswerId so the name says what it is for. The request paths call MakeRequest(FID), and GetIDTagValue returns Value(FID). The answer checks keep reading the tag. The GranCorrection test should write 7 to "ID" and then pin that the next request's first byte is still 1 and that IDTagValue stays 1.

For the line-voltage block, TGranBlock carries an FUnknown flag. IsBlockNeeded refuses it, and StartBlocks nulls its tags, sets QualityConfigError and prints a "не опрашивается" message. That is a second, special mechanism for what is really a firmware restriction. The existing MinVersion rule already disables 6.0-only blocks with tags and names them in one report. So I drop Unknown and SetUnknown, the extra check in IsBlockNeeded, and the StartBlocks loop. In AddInstantParams the block probably gets a minimum version of 6.0 instead of being marked unknown, which still needs a look.

The firmware test changes to match. On 5.00 the codes sent stay 20, 24, 51, 50, 10. The "Напряжение AB" read block is disabled, and its tag ends QualityUncertain rather than QualityConfigError. The phase voltage still reads 230.5.